Destroying a pane controller can hang. The listing worker hands results to the GUI thread through a blocking queued call. If the GUI thread is tearing down the controller and never runs its event loop for it again, that call is never answered. The worker then never ends and cannot be joined. Stopping the listing should release a worker waiting on the GUI, so teardown always finishes.

Today ListingThread::OnGui checks m_stopping and then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Stop() only sets m_stopping. A worker that passed the check before Stop() stays blocked in the invoke until the GUI thread runs the queued call. During PaneController's destructor that never happens. The destructor already closes m_gui to answer its own workers, but the listing worker's hand-over bypasses that gate. So the join deadlocks.

I will give ListingThread its own GuiCallGate, m_gate, and route OnGui through m_gate.Run, returning false when the gate is closed or the call returns false. Stop() becomes out of line: it sets m_stopping and closes the gate, which releases a waiter already inside Run. I'm keeping the m_stopping check so new calls return early. Checking m_stopping in a loop instead is not enough, because the blocking call itself is what never returns. The controller destructor then has to call m_listing->Stop() and CancelListing() after closing m_gui.

Tests that build a PaneController without a real folder should pass an empty listing pass, so no listing work competes with the rows they fill themselves. The browse test should wait for the actual rows, since ShowsFolder does not promise them. A good test destroys a controller while a fill is blocked on the GUI and checks that the destructor returns.